The pipeline fuzz probe takes its final memory sample while recordings that the mutations started may still be running. Their encoders hold memory for as long as they run, so the end-of-run figure overstates what the drivers keep once a fuzz run is over. That can make a leak look present when there is none. Any recording still running should stop before the samples are reapplied and memory is measured.

When the fuzz loop finishes and the process is still alive, Run calls Reconfigure to push each driver's sample again, then sleeps three seconds and calls Sample(kEnd). Some mutations probably turn on recording through the kestu_eye_config action. Nothing turns it off again, and the encoder keeps its memory, so the end sample counts it. The fix is a step before Reconfigure that sends each driver a DriverConfig whose kestu_eye_config action is STOP_RECORDING, with a fresh uuid. It uses a new "probe-pipe-stop-recording-" prefix plus the driver name and an incremented reconfigurations_ counter. The step then waits for COMMAND_EXECUTED on that uuid. I'd rather send an explicit stop than rely on Reconfigure clearing recording, because the resent sample may not touch recording state at all.

Unlike Reconfigure, this step records no failure when a driver gives no answer. A driver that was never recording may answer oddly, and the stop is only housekeeping ahead of the measurement. The push timeout is 5000 ms and the wait uses answer_timeout_ms. On the driver side, a queued configuration now wakes a source's reopen wait, which should keep these messages from stalling behind a clip reopen. A test should check that the end memory sample of a run that started recordings comes back near the baseline.